Log lines are built by gluing strings together, so every caller has to remember to escape any text that comes from outside: file names, catalogue entries, framework messages. Some do not: a catalogue entry's file name goes into its "Adding [...]" line raw. A name carrying control characters or line breaks can then forge or disguise lines in the log. Logging should take fixed wording from the program and the variable parts separately, and escape every variable part on its way in. A line should not be able to reach the log with an unescaped piece.

Today `log` takes a finished `juce::String` and, under the shared lock, writes it to the installed logger. `logLines` takes a `juce::StringArray` and hands it whole to a `ManyLinesLogger` if the installed logger is one, or else writes it line by line. The `Forwarder` that catches the framework's own messages passes them straight to `log`. Nothing here escapes anything. Whether a line is printable depends entirely on the caller having wrapped each outside string in `printable` or `printableBytes`, and the catalogue's "Adding" line shows that this gets forgotten.

The fix I want is structural rather than another audit of call sites. The type that `log` and `logLines` accept should only be constructible from literal words plus pieces, and every piece should be escaped as it is converted. A `juce::String` piece goes through `printable`. Raw bytes, as a `const char*` or a `string_view`, go through `printableBytes`, and a null pointer becomes empty rather than crashing. The one legitimate multi-line case gets its own explicit wrapper. It keeps each `\r` or `\n` and escapes the stretches between them, so a caller has to ask for line breaks by name.

Filling is simple: each `{}` in the words takes the next piece in order, and the words are decoded as UTF-8 because they are this program's literals. If the pieces run out, any remaining `{}` stays as literal text, and extra pieces are ignored. The `Forwarder` becomes `log("{}", message)`. That means framework messages are probably escaped in full, line breaks included, which I accept. `logLines` now takes a vector of lines. For a `ManyLinesLogger` it still has to build a `StringArray`, which I reserve up front.

Every caller changes with this. Firmware notes and skipped-file lines become format calls with their raw names as pieces, and the catalogue's skipped entries get a single summary line. Tests should pin down several things:
- a piece with C1 controls, separators or bidirectional marks comes out with no control characters;
- bytes that are not UTF-8 are escaped;
- a null `const char*` gives an empty piece;
- the multi-line wrapper keeps its breaks but escapes what lies between them;
- holes and pieces that do not match in count behave as described above.